Some gLabels template files cannot be imported into the stock catalogue. They write lengths like "6.in", with a trailing dot and no fraction digits. Some products also leave a length attribute empty, as in x0="", when they mean zero. Both should load like any other template, so the products show up for users.

ParseGlabelsLength matches the number with `[0-9]*\.?[0-9]+`, which needs at least one digit after an optional dot. "6.in" therefore fails and the template is rejected. I'll change the number part to either `[0-9]+\.?[0-9]*` or `\.[0-9]+`. That accepts "6.", "6.5" and ".5", and still rejects a lone "." or an empty string. I'll add "11.in" to the header comment's example list. `toDouble` on "6." should give 6, which is worth confirming.

Empty values need their own handling. LengthAttribute returns the default Length only when the attribute is absent, so x0="" reaches the parser, fails, and sets *ok to false. Loosening the regex to accept empty text would also make ParseGlabelsLength accept it for every other caller. I'd rather have LengthAttribute treat a missing, empty or whitespace-only value as zero. QXmlStreamAttributes::value returns an empty view for a missing name, so one trimmed-empty check covers both cases. The catalogue test should use height="6.in" on the round template and x0="" on the continuous tape. Both should load with the layout the existing assertions expect.